Running lumaxis with a project file on the command line only prints "playing project files is not built yet; use --console" along with the usage text, and exits. Users want the named project to open and play in its window, and an unreadable file should be reported clearly.

Right now main handles three cases. With --console it runs the console. With no play file it calls startWithoutConsole. With a play file it gives up, printing the not-built message and usage text and returning 2. The launcher paths in startWithoutConsole stop the same way: they read the package where there is one, then show a message box saying the project loader is missing. The loader now exists as playProject, so main can hand the file to it. Before that I check the file with an ifstream opened in binary mode. If it won't open, I print "cannot read" and the file name and return 2, which matches the old exit code for this path. I check up front because failing inside the window start-up would put the error somewhere less obvious than stderr. After the check I call setCommandLineProject so later code, probably openProject through openNamedFile, resolves the name the same way, and then I return playProject's result.

The stand-alone and plugin start modes in startWithoutConsole get the same treatment, and openProject moves onto openNamedFile so all of them share one path. That needs the named_file and project_player includes. A test should show that a nonexistent file prints "cannot read" and exits with 2. It should also show that a readable project reaches playProject with the name exactly as the user typed it.